The lock's waiter queue stores each suspended coroutine's wake-up as an Asio type-erased completion handler. With Boost/Asio 1.81, moving that handler by assignment recurses without end. So the acquire path has to build each waiter in place, and any ordinary move or assignment of a waiter is a latent crash. Waiters should be freely movable and assignable. A woken coroutine must still resume on its own executor and never inside the releaser's call.

Today `Waiter::wake` is an `asio::any_completion_handler<void()>`. In `LockCore::acquire`, the `async_initiate` lambda wraps the coroutine's handler in a closure. The closure posts the handler to its associated executor, so resumption never runs in the releaser's frame. The `Waiter` is then aggregate-initialised in place, because with 1.81 the handler's move assignment copies from an lvalue and recurses. `LockCore::wake` invokes `std::move(w.wake)()` for non-blocked waiters. This works, but only as long as nobody assigns a `Waiter`. The enqueue path and any deque reshuffling probably move waiters around, so the constraint is fragile.

I don't want to wait on an Asio upgrade. I also don't want to go back to `std::function`, because the coroutine handler is move-only. So I'll write a small move-only `void()` wrapper, `UniqueTask`, around a `unique_ptr` to a virtual base. Moves then only move the pointer. It needs an explicit `operator bool` and a call operator that takes the implementation out before running it, so a task fires at most once and is empty afterwards. The converting constructor has to exclude `UniqueTask` itself, so it doesn't hijack moves. A helper, `resume_later`, wraps the handler with the same get-associated-executor-and-post behaviour, and that drops the include of `any_completion_handler.hpp`.

Then `acquire` can default-construct a `Waiter` and assign its fields. `wake` calls `w.wake()` directly. A test should check three things: a coroutine waiter resumes on its own executor after release, not inside the releaser; `Waiter`s survive move-assignment; and calling an empty or already-run task does nothing.